The backup commands and the other command-line commands each carry their own copy of the start-up steps before touching the database: the wait for another program's lock, and the refusal of an old Access data file. The two copies can drift apart. Both should follow one shared rule, so that the lock wait and the refusal message stay identical.

Today BackupCommands::run calls Database::shareBusyWait(true). It then asks Module1::databasePath() for the path and throws a DbError if AccessFile::hasSignature finds an Access file. CommandLine::run does the same, word for word, with its own comment explaining that the command waits for another program's lock only once. I want one static helper on CommandLine, called workingDatabase, that does all three steps and returns the path. Both run functions then call it inside their existing try blocks. I prefer that to putting the helper in BackupCommands, because CommandLine already holds the shared option wording and the comment.

One ordering detail matters. shareBusyWait used to run just before the try, and now it runs inside it. In both places the Access check throws only after the wait is set, so nothing visible changes. The backup file now needs to include CommandLine.h. While I'm there I'll reword the --backup, --list-backups and --restore help texts. A test should check two things: both entry points refuse an Access-signed file with the same message, and each of them still sets the busy wait.